On the command line, `list` prints a flat run of rows: each row is the date followed by its fields. Nothing tells me which row number `edit` or `delete` expects for a day. Days without appointments simply vanish. The tsv and json output give programs neither the row's number in the day's table nor an unambiguous date.

I want `list` text to group rows under each day written in words. Each row should be numbered and its columns aligned, and empty days should say so. Tsv and json should also carry the row number and an ISO date.

I also want a `print --pdf FILE` subcommand that draws the listed days into a PDF. An existing file should be replaced only when drawing succeeds.

Today `Print` writes one line per appointment in text. The five fields are joined by two spaces, with the phone grouped. Tsv has a five-key header, and json is an array with those five keys. That works for a quick glance, but `edit 15/06/2026 2` and `delete` address a row by its number in the window's order for that day. The listing never shows that number, so the user has to count lines and hope the order matches. A day with nothing booked leaves no trace, and a row with an empty time sits on the line without any sign of which slot it is.

For text, I'll move to a day-by-day layout. The heading is the date in words, such as "lunes 15 de junio de 2026". Each row line starts with its number, and the columns are padded to the widest value in that call. Widths are per call, so listing only today gives a narrower name column than a five-day run that includes a long name. A day with no rows prints "sin citas". A stored row with every field empty still prints its number, so the numbering matches what the window shows. Non-clock times like "tarde" must keep their place in the column.

For tsv and json, I keep the five existing keys and append the row number and ISO date. Consumers that read by key or by the first five columns keep working.

The "day past 29 rows" case still lists what the table shows, with the same warning on stderr. The newline count becomes one heading plus 29 rows, and I'll assert that row 29 appears.

Printing is the harder part. Drawing pages needs fonts and the GUI module, but `CommandLineMain` deliberately builds a bare `QCoreApplication`. Linking the drawing into the CLI would drag the window system into every command-line run. Instead, `RunCli` takes a `PdfPages` callable, defaulting to empty. `CommandLineMain` keeps passing nothing through a new `RunProcessCli`. `DrawsPages` lets the entry point see that a subcommand needs pages, so the window module can run it with its own drawing. With no drawing supplied, `print` fails with status 1 and says so, instead of producing a blank file.

The callable receives the days' rows, the print date and an output device, and it reports a page count and an error text. The CLI owns the file handling: write to a temporary beside the target and rename only on success. A failure must leave the old file untouched and no stray file behind. It reports "No se pudo imprimir: …" with status 1, and on success "Se imprimieron N días en M páginas: path".

The usage refusals need their texts and status 2 pinned, with the book file left unchanged:
- print without `--pdf`;
- print with two dates;
- a bad `--days` value, with the 1..3660 range spelled out.

In the tests, `CliRun` gains a `pages` member handed to `RunCli`. One test injects a lambda that records which days and names it was given, then writes "new" or "partial". It should check:
- only the listed days reach the drawing, in window order, with today as the print date;
- the file becomes "new" on success;
- a failing second run leaves "new" in place;
- the folder then holds just the PDF and 2026.log.

The real page drawing is probably better checked by the shell test mentioned in the comment, since it runs the window build. The existing list, delete and edit expectations all need rewriting to the new text and tsv shapes.